When a chart is printed into a rectangle that is squarer than the chart on screen, its fonts, pens and insets grow with the rectangle's height only. Labels then come out too large for the width, and text that shows whole on screen gets cut or covered on paper. Printed text should never outgrow either side of the rectangle.

PrintPartial now scales fonts, pens and insets by the rectangle's height over the chart's height, falling back to 1 when the chart has no height. That is right only when the rectangle has the chart's aspect ratio. When the rectangle is relatively narrower, the horizontal room grows less than the text does, so titles and legends overflow and crowd the plot. I will use the smaller of the width ratio and the height ratio instead. Along the tighter axis the text then keeps its on-screen proportion, and along the other axis it grows less than the room does. Scaling only by width would break the flatter case in the same way, so I take the minimum. A zero or negative chart width or height gives 1, as a zero or negative height did before.

I'll put this in a public PrintScale(rect) so tests can compute the same factor instead of repeating the formula. The PlotClip test needs to switch to it, and the PDF test should expect growth by the smaller side. A unit test should record the screen paint on a length canvas, then print once into a squarer rectangle and once into a flatter one, both with a smaller-side ratio of 10. It should pin down that every pen and font is exactly 10 times its screen value.